Older files store the entries of the opening balance's day at midnight, which is before the balance's hour. The ledger therefore leaves them out, and the only notice is a count of excluded entries. When such a file opens, the user should be offered a way to have those entries count. If they accept, the document should only be marked changed, and nothing should be written until the next save.

Right now `display()` in the accounting module counts entries posted before `firstBalanceDate()` and logs `velBeforeOpeningMessage`. That count lumps together entries from earlier days and entries from the balance's own day that are stored at midnight. The second kind is an artefact of older files, not a real choice by the user. I'll add a private step, `placeOpeningDayEntries()`, that runs after `initJournal` and before the count. It asks the journal for the entries posted earlier on the balance's day and asks a Yes/No question with No as the default. On Yes, it moves each entry to `balance.dayMoment(...)`, marks the document modified and reinitialises the journal. I prefer asking to rewriting silently, because the entries' stored dates change.

In the header I also declare `velPlaceAfterOpeningQuestion(count, day)` next to the existing message function, so tests can compare texts in both languages. The count message needs new wording, because after placement only entries that were not placed after the balance stay out. The test generator should give new entries on the opening day the same `dayMoment`. Tests should check the following. With No, the question names two entries, defaults to No, and leaves the document unmodified. With Yes, one excluded entry remains, both midnight entries equal `firstBalanceDate()`, and the document is modified.